QueryInfoKey does not agree across registry backends on the longest subkey name length. The overlay registry counts code-page characters, while the mounted registry, merged classes and hive reader count bytes. With double-byte names these give different answers. Every backend should report the length in code-page characters.

OverlayRegistry::QueryInfoKey already does the right thing. It walks the subkey names and takes the maximum of CodePageCharacterCount with the store's DoubleByteCharacters setting. MountedRegistry, MergedClasses and HiveReader take name.size() in a std::size_t and then cast it. So for a name with double-byte characters they report a larger max_subkey_length than the overlay does. The bug is a count that drifted apart across copies. Fixing each copy in place would leave four loops to keep in step, so I am putting one helper next to RootName in the registry API. It takes the names, the double-byte flag and the two optional out-pointers. The overlay then no longer needs core/code_page.h. Each other backend passes its own DoubleByteCharacters(), and I still need to check that each class really has that. Null out-pointers must stay skipped. An empty list gives zero for both count and length.

A test should use a key whose subkey names hold double-byte characters with double_byte on. It should check that every backend reports the same character count, one smaller than the byte length. It should also check that with double_byte off the byte length comes back. Passing null for either pointer should not crash.